When a ledger cell holds a name that is not in its list (a supplier, customer and so on), the only way to add it is to open the master-data dialog and type the row again by hand. I want to add the name from the ledger cell itself, with a "加入名单" entry. It should store the row exactly as if it had been typed in the dialog. If it cannot be added, say why and change nothing. Separately, the type-ahead list under a cell only matches the literal text. Users without a Chinese input method need to find 运动鞋 by typing its pinyin initials, such as "ydx".

Today InfoListDialog lets the ledger read a list through CurrentList, and rows reach the store only through the table path, SaveTableByName and SaveTableToList. Nothing lets another part of the program put one name into a list. The ledger is about to mark names that are missing from their list, so it needs a way to fix them. I'll add AddName(infoType, name) to the dialog and return a Result. Then MainWindow's list adder can hand either the people dialog or the info dialog the same call, and the caller can show the reason.

I could write the list text straight to InfoStore from the ledger. I'd rather add a row to the dialog's table and save it through the existing path. That way the stored text, the encoding of a dash inside a name as "##", the trailing empty fields and the sendRefresh signal all match a typed row. It also keeps the dialog's own table in step with the store. To compare the table with the store, I'll add a helper, TableList, that gives a tab's list text as it stands now.

The edge cases decide the messages. An empty or blank name is refused with "名字是空的". A name containing ';' is refused with the usual semicolon message, because ';' separates rows. An info type with no table, such as 19, gets "没有这个名单". A name already in the list counts as success and changes nothing: no new row, and no refresh. Membership must be whole-field equality. "温州" is a part of "温州鞋业", but it is a different name and must be added. If the store refuses the save, the new row has to come off the table again, the store must keep its old text, and the error starts with "保存失败：". None of these cases may pop up a message box, because the caller reports the error.

The AddName test should check four things after each case: the stored list, CurrentList, the table's row count (which equals the number of ';' plus one), and the refresh count. It makes the store read-only with a pragma or a session setting to force the refused save. It also checks that the box recorder saw nothing.

For the initials, ItemListWidget::ComboChangeProcess filters the combo's items against the typed text. I'll keep that literal match, case-insensitive, and add a second pass. That pass compares the typed letters, lowercased, with each item's pinyin initials as a contiguous run. Latin letters in an item stand for themselves, so "T恤" reads as "tx". Items that match the text come first, followed by items that match only on initials, each group in combo order. So "b" gives "Abc" and then 白色. Typed text that is not all letters disables the initials pass. Initials must appear in order, so "xdy" finds nothing.

The widget test builds an editable combo with a handful of items and passes nullptr as the parent. It then checks the exact order of the shown entries and that the list is visible only when something matched. The empty text should show every item. The ledger-side tests for the cell menu, the marking and the Tab behaviour belong with the ledger tests, not here.